When a body write fails partway and nothing is written after it, the output file can end with leftover bytes from the failed record. The file should end exactly at the last record it counts, and the writer's position should not move.

The existing test in WriterTest covers a failure in the middle of a run. Its last step checks that a later good body still reads back correctly, so the reader sees two bodies. That case probably hides the problem, because the next write starts at the rolled-back position and covers the stray bytes. When the failing body is the last one, nothing covers them. The file on disk is then longer than the position the writer reports, and it has a half record at the end. So whatever rollback the writer does on failure has to shrink the file, not just rewind its position. I still need to check how writeBody restores its state to choose where that happens.

The test should write one good body and record tell(). It then forces a failure with the source's first stored body, passing false where the good write passes true, and confirms the message is not "(no failure)". It should assert three things: tell() is unchanged, the file size after the writer closes equals the recorded offset, and the reader finds exactly one body. Stderr is captured so the failure message does not clutter the test output.